The server settings test reads and writes its fixture files with its own QFile open/read/write code. Several other test files carry near-copies of the same helpers, and they differ in small ways: some check the written byte count and some do not. I want this test to use the project's shared text-file reading and writing. That keeps file handling the same across the suite, and a failed write then shows up as a test failure.

Right now TestServerSettings::content() opens path() read-only and returns readAll(), or an empty QByteArray if the open fails. readsWhatTheFileHolds and unusableFileIsKeptUntilASettingChanges each open a QFile for writing and verify only that the open worked. The result of write() is ignored, so a short or failed write would slip through quietly. The other test files are moving to the core text-file helper, so I'll do the same here. content() becomes a read where a missing file reads as empty, falling back to an empty QByteArray. That keeps today's behaviour, and it matters: some rows probably expect no file at all, such as a null fixture or settings that were never saved.

Both write sites become a single QVERIFY on the replace call, so a failed write now fails the test. In readsWhatTheFileHolds the guard on a null fixture stays as it is. A null fixture still means no file is written, while an empty one still produces an empty file. The explicit close() in the broken-file test goes away, because the replace call presumably finishes the file itself, and that is worth checking. The tests should still show that the unusable file's bytes survive a failed load unchanged.